Copying a large selection from the grid is slow, because each cell's copy text is built as a separate string before it is joined. The copy should get faster. On the measurement page, a copied series cell must still carry the document's current comment, not a stale one.

Today BuildCopyText asks each selected cell for GetCopyText, which returns a fresh CString, and adds that to the result. I want cells to append their copy text into the result in place. For CTextCell that means appending m_copyText, or m_text when there is no copy text, without the intermediate copy. The catch is CSeriesCell. It derives from CTextCell and overrides GetCopyText to build its text from the document. If it inherited the in-place append, the grid would copy whatever text happened to be stored when the row was filled.

So CSeriesCell has to keep going through GetCopyText, using the base class behaviour rather than CTextCell's shortcut. The test should pin this down. It loads one measurement, gives row 2 a height (probably its detail row), selects cell (2,1) and sets a comment. It then checks that the grid's copy matches the cell's own GetCopyText. Next it changes the comment to one containing quotes and checks that the copy is the device text, a tab, the quoted and escaped comment, and a tab. That proves the copy reflects the comment as it is now.